When the HTTP client is built with a User-Agent, libcurl keeps its own copies of that string for every transfer, and that memory is held for as long as each transfer waits. With many transfers in flight, that duplication adds up for no benefit. Transfers should still send the client's User-Agent exactly as before, and a request that sets its own User-Agent header, in any letter case, should send only its own. Header lists should still be shared between consecutive transfers on a thread when their headers are the same.

Today ready_transfer checks the request headers, gets a header list from header_lines, and hands it to libcurl with CURLOPT_HTTPHEADER. That list starts with "Expect:" and is a shared, thread-local one that is reused while consecutive transfers carry the same headers, so posts to one back end don't each hold a list. The User-Agent goes another way: when settings.user_agent is set, each handle gets CURLOPT_USERAGENT. libcurl keeps its own copies of a string given that way for every transfer, so each transfer in flight holds the agent more than once.

The cause is that the agent goes through a per-handle option rather than the shared list. My fix is to drop the CURLOPT_USERAGENT call and put "User-Agent: <agent>" into the shared list, right after "Expect:" and before the request's headers. Every transfer on the thread with the same headers then points at one list. I prefer this to keeping the option and freeing memory some other way, because the list already does this job for the other headers. Its caching and its lifetime, which ends with the transfers and the thread, carry over unchanged.

Precedence has to stay the same. When a request names its own User-Agent, libcurl sends that header instead of the option's, so the client's agent must not appear in the list then, or the transfer would send two. I'll add a small helper that returns the client's agent only when the request has no header whose name matches "User-Agent" case-insensitively, using base_utils::ascii_iequals, because a request may spell it "user-agent". An absent agent gives nothing, as before.

The reuse check in has_lines has to know about the new line. It now takes the resolved agent and, when there is one, expects the line after "Expect:" to match it before it walks the request's headers. Otherwise a list built for one client's agent could be reused for another client on the same thread, or a list with an agent could be used where none belongs. A list that spells "User-Agent: x" could still match a request that itself carries exactly {"User-Agent", "x"}, but that is the same content, so reusing it is correct. A lowercase request name won't match, because is_header_line compares names with starts_with. That only costs a rebuild. I'll let is_header_line take string_views so it can compare against the constant name as well.

In building the list, I'll fold the append into a small lambda used for both the agent line and each request header, with ok = ok && append. After the first allocation failure nothing more is appended, and the function still returns null, which ready_transfer turns into "out of memory". An empty agent value would go through the same "name;" form as other empty headers. That differs from what the option would have sent, so it probably deserves a look, though it seems an unlikely setting.

The header test needs to cover this. The client should be built with a real agent, say with spaces and parentheses. The set of concurrent transfers should get one more request that names "user-agent" lowercase itself. For each received head, the expected lines should start with the client's User-Agent unless the request names its own. The line collector in the test must then also pick up User-Agent lines case-insensitively, so a duplicate or missing agent shows up as a mismatch. The test also checks that "Expect:" never appears, and with the transfers in flight at once and their headers changing and changing back, it checks that the reuse logic keeps each transfer's own lines.